Reading a large text source line by line is slower than it needs to be, because each line end is found by stepping through the block one character at a time. Line splitting should be fast on big files with CR, LF or CR LF endings, and the lines, terminators and line numbers must stay exactly the same.

Right now TTextSourceReader::ReadLine walks a pointer from begin_ until it meets '\n' or '\r', one byte per step. I want memchr instead. But there are two characters to look for, and searching for both from begin_ on every line does not work. In a file that uses only LF, each search for '\r' would run to end_ on every line, which makes reading a block quadratic. The same happens for '\n' in a CR-only file. So I keep the position of the next LF and the next CR, nextLf_ and nextCr_, as members of the reader. I search for one again only after begin_ has moved past it, and the line ends at the smaller of the two. Fill must reset both to a "not searched" sentinel, because a new block makes the old positions meaningless.

A miss returns end_. Then min() still lands on the block end, and the code that carries a line across blocks keeps working. The test should mix long runs of CR-only and LF-only lines, include lines longer than a block, span several blocks, and end on a line with no terminator. It must never write CR and then an empty LF line, since that would read as CR LF. It should check every line and the final LineNumber.